The MP3 loader opens a path and seeks to its end to learn its size. For a named pipe or another non-regular file, that can block or give a bogus size. Loading should refuse non-regular or oversized files quickly, just like the other loaders.

Today readFile opens an ifstream, seeks to the end and uses tellg as the size. It rejects a negative result or anything above MaxMp3FileSize as INVALID_FILE_FORMAT, then reads that many bytes, and a failed open or short read gives NOT_FOUND. Opening a FIFO waits for a writer. A device or a file that changes under us makes the seek-based size unreliable, and the check only happens after the open. The project has a shared ReadFileBounded helper returning a TReadFault, and the WAV, MIDI, ini and archive readers are moving to it. So I'll call it here too rather than add an is_regular_file check beside the stream.

I want to keep the existing error codes. TooLarge and NotRegular map to INVALID_FILE_FORMAT, since both mean "not a usable MP3". Every other fault falls to NOT_FOUND. Because mp3Error probably doesn't return, the switch needs no trailing return, but I should confirm it's marked noreturn so the compiler doesn't warn. Tests should pin three cases: a FIFO path fails promptly with INVALID_FILE_FORMAT, a file one byte over the limit gives INVALID_FILE_FORMAT, and a missing path gives NOT_FOUND.